Looking up a unit by key in the unit collection walks the whole key list. A scan does this for every datagram, so a LAN flood of identity records slows the scan badly. Lookup should be fast, and keys and positions must stay consistent after removals.

The collection keeps a list of case-insensitive keys beside its records and finds a key with indexOf, which is a linear walk. A scan looks up the serial for every datagram that comes in. Under a flood with thousands of distinct units, that turns quadratic. I want a hash keyed on the case-folded key (m_byKey) for lookups. m_keys stays in record order, and only removals walk it. I prefer this to sorting the keys or dropping the list, because the records keep insertion order and removal by position still needs the key at that position.

The risk is that the hash and the two lists drift apart. The main removal test should therefore check more than the serials and the count that remain. Every remaining serial must still be found under its own key. Every removed key, including one that was never present, must be free again: Item returns nothing for it, Add with that key succeeds, and the new record appears at the last position. This covers removing by key as well as by position.